When the connection to the server of a shared calendar drops, the error a person sees is a raw driver message with a bracketed status code and no advice. They need plain words that name the shared calendar, say the connection was lost, and tell them what to check before trying again.

Today StoreError::Reason covers only file-level causes: ReadOnly, Locked, Missing, DiskFull, NotCalendar and Damaged. A lost server connection ends up in Connection::run as a StoreError built from a description, which has the Other reason and so no plain reason. Its text is a fixed sentence about the lost connection followed by the driver's words, including a status code in brackets that is empty when the connection itself failed. I'm adding a ServerLost reason here instead of shaping the message in Connection, so it goes through plainReason like every other reason. plainReason gets a ServerLost case. For that case, `path` is the shared calendar's address, not a file, so the case uses `path` directly rather than the file form the other cases use. The header comment has to say this.

Because the address now lands in messages, the StoreError constructor should strip any password from both the path and the driver text. In Connection, failure() then separates a lost connection from other server errors, sets m_lost, and passes m_path. SQLite's BEGIN and COMMIT are worth running as statements too, so their result codes get through. Tests should check that a dropped server produces ServerLost, that the message names the address with no password, that the empty status code is removed, and that SQLite failures keep their reasons.